The MPI random-model tool has fallen behind `kalder-cli random`, so some jobs can only be run serially. It cannot write the perturbation field xi as the NetCDF file that OpenSWPC reads. It cannot place the grid anywhere but at the background's origin: plane z always sits at depth z × stepz, so a model that starts at some depth cannot be made. It does not accept the Gaussian auto-correlation. It also has no way to report its version. The MPI tool should accept `--xi-netcdf`, `--origin`, type 5/`gaussian` and `--version` as the serial command does, and the results should not depend on the rank count.

Today `ToType` maps the names homogeneous, read, noise, vonkarman and exponential, and otherwise accepts a number through `ToInt(text, 0, 4, v)`. Type 5 and the word "gaussian" are therefore refused, although `kalder-cli random` now lists 5 gaussian in its `--type` help. Adding the name to the map and raising the upper bound to 5 is enough here, provided `CorrelationGaussian` carries the value 5 so the number and the name agree; I should check that. The usage line for `--type` has to list gaussian too, and I want to reflow it so the default and the note about types 0–2 still read cleanly.

The origin is the larger gap. `MakePaddedModel` fixes `depthStart` at 0 and never sets the placement's X and Y starts, and the usage text says plainly that plane z lies at depth z × stepz. I am adding an `--origin X,Y,Z` setter in `PaddedOptions` that fills `o.origin` with exactly three values. The check `(k < 2) != (comma != npos)` requires a comma after the first two values and none after the third. That rejects both "1,2" and "1,2,3,4". Each piece goes through `ToFloat`, which I expect to reject an empty piece, so "1,,3" fails as well. The setter clears the vector first, so a repeated `--origin` replaces the earlier one rather than appending to it. `MakePaddedModel` then uses the origin only when it has three entries, setting `startX`, `startY` and `depthStart` (and through that `startZ`). An empty vector keeps the old behaviour of 0,0,0.

For `--xi-netcdf`, the setter only records a non-empty path. The gathering onto rank 0 and the NetCDF writing belong to the run code, which still needs to be written or checked. The usage text should warn that rank 0 holds the whole field at 4 bytes a cell, because on large grids that memory cost is the real limit.

Both new options have to force the padded path. `UsesPeriodicCube` currently returns true for a dialog-sized cube with no zones, no table, no counter noise and no factors. If it stayed that way, a 256³ run with `--origin` or `--xi-netcdf` would quietly take the periodic synthesis, which neither places the background nor writes xi. `kalder-cli random` already counts a non-empty `xiNetcdf` as perturbed in `Perturbed()`, so I am adding `o.origin.empty() && o.xiNetcdf.empty()` to the condition, and the header comment has to list both.

`--version` is handled in `ParseRandomMpiOptions` the same way as `-h`: it sets `o.version` and continues, so it takes no value. The struct needs the new field, and the main program has to print the version and stop, just as it does for help. Both of those changes live outside the parser. The usage text gains a matching line.

The test should run a zoned case on 1 and 3 ranks with `--origin 0,0,10 --xi-netcdf xi.nc`. It should check several things. The NetCDF dimensions should be x, y, z with xi as the fourth variable and the seed kept as an attribute. The xi values should be identical for both rank counts. The Vs in the model file should equal the background's Vs times (1 + xi) row by row, with the background built from the same origin. That last check pins down that the origin really moves the table's depths with the grid. A few parser cases for malformed origins would also be worth having.